Converting a sprite into a brush does not work yet. It always fails as if the sprite did not exist. Converting a sprite frame should give a brush with that frame's image, mask, alpha and transparent colour. For a linked sprite, that colour must match what the sprite's transparent-colour attribute already reports.

Today the brush converter rejects OBJ_SPRITE with ERR_FINDSPRITE, because sprites had no way to hand a frame to the brush library. I am adding a sprite-side frame service that the brush converter reaches through a hook. That service needs the sprite's transparent colour. The only place that works it out now is the ATTRTRANSPARENTCOLOR case in sprite_attribute. There, a linked sprite reports the colour of its first segment, since that segment's frames come first. Copying that expression into a second place invites drift, so I am moving it into a small inline helper in this header, beside the other sprite helpers. The attribute code and the frame service will both call it.

The current expression calls segments.front() whenever linked is set. While writing the helper I am also checking that segments is not empty, and falling back to the sprite's own colour if it is. Tests should pin down three cases: a linked sprite reports its first segment's colour both as an attribute and through conversion, an unlinked sprite reports its own colour, and converting a frame number below 1 or above the frame count gives ERR_ANIMFRAME.